When a sheet row insert copies a formatted row's pattern into new rows, the memory those rows take is charged to whatever use happens to be current. Usually that is the template workbook's file-sized ledger. The result is that a large run's output can be refused as if the template file were hostile. The rows belong to whoever requested the insert, and their memory should be counted against that requester.

In shiftSheetData, when we own the tree, the change is an insert with a positive count, and the row above is formatted, we build a FormattedRowPattern from that row. We then stamp up to ch.count rows, stopping at kMaxRows. Every node and text created there is charged to MemoryUse::current(). During WriteOutputWorkbook that use is the template's file-bounded use, so the template's file size ends up limiting the project's days.

The caller side already opens a MemoryUse::RequestScope around WriteOutputWorkbook and SaveOutputFile. So here I only need a MemoryUse::Scope over the insertion loop that switches to MemoryUse::requesterOrCurrent(), which means including platform/MemoryAllowance.h. I keep the scope narrow so that shifting existing rows stays charged to the file. When no requester is set, requesterOrCurrent falls back to the current use, and behaviour doesn't change. A test should insert many formatted rows under a RequestScope on a machine-bound use and check that the file-bounded use's usedOfFile does not grow.